Work that other threads post to the main thread for a document captures that document by reference. Now that documents are no longer one process-wide object, a document can go away before the posted work runs, and the work then touches a dead document. Posted work should run only while its document still exists.

Today, callers such as PostTask, the TCP server's update handler and the video export hand MainThread().Post a lambda that holds a TDocument by reference. That used to hold up because ProgramDocument lived for the whole process. With the global gone, a job's document or a second model can be destroyed between the post and the run, and the lambda would read freed memory. The TCP comment even says the document outlives the session, but nothing makes it outlive the queue.

I'll give TDocument a Lifetime shared_ptr and add PostFor(doc, fn) next to MainThread(). It posts a wrapper holding a weak_ptr. At run time it locks the weak_ptr and calls fn only if that succeeds, keeping the lock for the whole call. I'm not adding a cancel list to the document, because a weak_ptr needs no bookkeeping when the document is destroyed. Every Post that captures &doc needs to switch over. A test should destroy a document with work still pending and check that the work never runs, and that it does run when the document is alive.